The rule tests for the Dockerfile checks (DF003, DF011, DF012, DF022, DF037, DF038, DF039, DF041) are written as long runs of one-off assertions. Some compare only sizes or line numbers. Some check severity and rule ID on only the first finding. Other test files each define their own private case table and comparison helper. Coverage is uneven, and every file looks different. I want these tests rewritten as input/expected-finding tables, so that every finding is checked for rule, severity, location and message in the same way across the suite. That makes gaps visible and new cases cheap to add.

Today each of these tests calls run_check on a dockerfile built from lines and then asserts on whatever it happens to care about. DF003 checks the full message, location and severity on the first case, but the broken-run cases only check IsEmpty or lines_of. DF011 uses SizeIs(1) for most positive inputs, so a wrong message or line on those would go unnoticed. DF038, DF039 and DF041 check message and severity only on findings[0], and the second finding is pinned only by its line number. Nothing checks the rule field on most findings.

The suite is also inconsistent across files. Some rule test files already define a local Expected struct, a Case struct and an expect_cases function. These are near copies of each other, and they differ in whether gribe is compared per finding or as one fixed string. I'll lift that pattern into a shared header, common/finding_cases.hpp, and make this file and the others use it.

The shared pieces are ExpectedFinding, FindingCase and expect_finding_cases. ExpectedFinding holds a location, a message, and optionally a severity and gribe. expect_finding_cases takes a RuleUnderTest bundle of check function, rule ID, default severity and an optional fixed gribe. Putting the default severity on the rule, not on each expectation, keeps the tables short. Most checks emit one severity, so the helper asserts it on every finding without each row repeating it. Cases that differ can still override it; DF071's foreign-frontend case expects Severity::Warning while the rule default is Error. Per-finding gribes stay possible too, for the WORKDIR file that already needs them. Comparing whole vectors of expected findings, instead of just lines_of, also pins order and count.

DF003 is the awkward one. Its gribe embeds the run count and picks a different joke per count, so no single fixed gribe fits. The table will check location and message, with the message built by fmt::format from the count. It passes an empty gribe, and the two gribe texts for 4 and 5 stay as explicit assertions after the table. I'll leave a comment saying why the table skips the gribe. DF037 similarly formats the keyword into the message, including the upper-cased FROBNICATE for a lower-case input.

Edge cases need to stay covered when I fold separate TESTs into one table. For DF003 that means the run ended by FROM, the run split by ENV, and the continuation/comment case, which expects two findings at lines 2 and 9 with count 4 each. For DF011 it means the multi-stage and non-FROM inputs. For DF012 it means the empty file, which becomes an empty line list. Inputs that used raw strings like "FROM mynodeapp\n" become single-element line lists, which assumes dockerfile() joins lines with trailing newlines the same way. That is probably true but worth a quick check.

What this file's tests should pin down, per case, is the exact list of findings: rule, severity, location and message for every one, in order. For DF003 the count-dependent gribe is checked separately. Once this lands the gmock includes and the ElementsAre/IsEmpty usings are no longer needed here. The other rule test files need their local Expected/Case/expect_cases removed and their calls switched to the shared helper, including the argument order change where message now precedes severity.